The test for IntersectSegments with non-finite input only checks that it does not crash. Whatever the function returns, and whatever it writes to the output point, goes unchecked. The test should instead say the behaviour we want: an end that is NaN, or products that overflow to infinity, yield no crossing and leave the output untouched. That way a NaN point can never come back as a valid crossing.

Today the test calls IntersectSegments twice, once with a NaN end and once with coordinates near 1e300 whose products overflow. It ignores both results and ends with SUCCEED(). So it only shows that the call returns. It would pass even if the function reported a crossing at a point that is no number, or wrote garbage into out. I want the test to pin down the contract: IntersectSegments returns false, and out keeps its prior value. Callers probably rely on a true result meaning a usable point. Whether the current implementation already meets this still needs a check, and if it does not, the function has to reject non-finite results before writing out.

I'll build the test as a small table of named cases with a loop. Each case gets a SCOPED_TRACE of its name, so a failure says which input broke. This matches how nearby tests are being reworked, for example naming the group-code cases in the text-entity test. Each iteration starts out at the sentinel (-99, -99). It then expects false and checks out still equals the sentinel. The test name should change to describe the outcome rather than the absence of a crash.